Two test suites each hand-roll the same fork-and-rlimit trick to simulate a full disk: the atomic-write tests and the UI workflow test. The copies can drift apart. I want a single shared way to run a write under a file-size limit that every test suite can use.

Today the atomic-write test file defines WriteUnderSizeLimit locally in its anonymous namespace. The function forks a child and ignores SIGXFSZ. It caps RLIMIT_FSIZE at the given limit and runs the write, and the exit code is 0 on IoError, 1 on success and 2 on anything else. The UI WorkflowTest repeats the same body inline with a limit of 100 and compares against -1 when the child dies abnormally. I want to move the helper into the shared test support as test::WriteUnderSizeLimit. The local file then keeps only a using-declaration, so its existing calls compile unchanged.

The shared header takes unsigned long long instead of rlim_t. That keeps <sys/resource.h> out of the header, and the implementation casts to rlim_t. The helper sits behind #ifndef _WIN32 because fork and rlimit are POSIX-only. Those includes and Errors.h for IoError move into the support source, and the workflow test drops the signal, resource and wait headers. For an abnormal exit the workflow test now gets 3 where it used to get -1, which still fails the 0 check. The existing disk-full tests should keep expecting 0.